While the Check Adapter test runs, the main window can still talk to the port. A pending Connect's time-out can fire, and View DTC, Clear DTC or Connect can start on an adapter the check is using. The check's window also finds a working speed but gives no way to save it.

The check should have the adapter to itself. The main window should hold back until the check is done. When the check finds a speed that works, the user should be able to save the port at that speed directly from the check's result.

Right now Form_Activate closes m_mainPort inline, recording m_mainWasConnected if it was open, so the port is only released when the dialog becomes active. CheckAdapter_Click never releases it, so a Connect still waiting for its reset keeps running during the check, along with its timer. The main window cannot tell that a check is under way. m_cancelCheck is set only while the check runs, so I expose that as CheckRunning(). Form1 can then refuse Connect, View DTC and Clear DTC while it is true. I pull the close into ReleaseMainPort() and call it both from Form_Activate and at the start of the check, so the two paths cannot drift apart. Form1's OnPortClosed should also stop Timer1, so a time-out cannot outlive its port.

For the found speed, the check window gets a callback that calls UseFoundSpeed(port, speed). That function saves the chosen port at that speed. It probably goes through the ini handler. Tests should pin down three things. CheckRunning is false before and after a check. Releasing a port that is not open leaves m_mainWasConnected alone. Using the found speed stores that exact port and speed.